Today a download names its file after whatever the server offers: the Content-Disposition name, or the URL's last segment. That name is checked only after the whole body has been fetched when a script serves the file. We want each response vetted before any byte is written. If the server offers a file other than the one expected, or announces a size over the limit, the download should stop at once instead of fetching data we will then throw away.

Right now PartTransfer keeps the Content-Disposition name in serverFileName_ and exposes it through serverFileName(). TransferJob collects it after fetchParts and only then calls checkedTargetPath, so a query URL with no name at probe time downloads everything before being judged. Meanwhile startResponse already reads the 206 Content-Range total or the 200 Content-Length. So the response start is exactly where a verdict could be given before the body flows.

Instead of returning the name upward for a later check, I'll give the part a Refusal callback taking the disposition name (empty when none) and the announced total size (-1 when none). A non-empty answer ends the part for good, not as a retryable failure. The getter and member go away. The callback lets TransferJob own the rules: offeredNameRefusal against settings_.fileName, falling back to the probed name, and the size limit. Parts refused together should report once, so fail() needs an atomic exchange. Tests should pin down several cases:
- a mismatched name refused before any write
- a case-only mismatch accepted
- an oversized announced total refused
- a missing size passing the callback check